Scans read each file from the start with no hint to the platform about which parts the detector looks at first. As a result the walk waits on cold reads, and the slowdown is worst on large trees and slow disks. Each scan should tell the platform's read-ahead what the signature table says the detector reads first, before any file is opened. This should hold for every kind of scan: all fixed drives, a selected folder, and paths given on the command line.

Today the three scan entry points, ScanAllFixedDrives, ScanSelectedFolder and ScanGivenPaths, each call ResetScanCounters before they walk. Nothing tells Platform.files which leading regions of a file the detector needs. On the processing side I am adding PlanReadAhead. It fills a ReadAheadPlan from SignatureReadAhead and hands it to Platform.files.planReadAhead. It still has to be called once per scan, before the walk opens anything. I could add that call next to each ResetScanCounters, but three copies would drift apart. A small static BeginScan that resets the counters and then plans read-ahead keeps "a scan begins" in one place, and each entry point calls it where it used to reset.

Order needs some care. In ScanSelectedFolder the reset comes after CopyText and ScanContinue is stored, so BeginScan takes the same spot and still runs even when the path doesn't fit. That is harmless. In ScanAllFixedDrives it still runs before the drive list is fetched. The platform's planReadAhead probably has to tolerate being called again for each scan. A test should check that each of the three entry points hands the plan to the platform exactly once, before the first file is processed, and that the counters are still zero at the start.